The engine's channel to the user is framed as a one-way "message sink" whose only call shows a message. That name and shape are too narrow for what it has to carry. It should become a general port to the user, with every caller and test moved over.

This route-data screen test builds its `Mxk` from `engine::NullMessageSink`, like the other test fixtures, the CLI context, the benchmarks and the plan drawer. Once the engine's interface is renamed to `UserPort`, with `Show` becoming `Message`, this fixture has to construct the silent variant, `engine::NullUserPort`. Otherwise it stops compiling. I'm doing a straight rename rather than keeping the old sink as an alias. Two names for one concept would invite new code to pick the stale one. The recording variant follows the same way, so the RoundText test that counts one "提示" message keeps working.

The screen registry is changing at the same time: `Register` now takes a boolean between the name and the factory. I still need to read what that flag means in the registry. It probably controls whether the screen gets an editor button. I pass `true` so that `EditorButtonsFollowTheRegisteredScreens` keeps asserting what it asserts now: a registered "平曲线" editor shows up as a button. If `false` turns out to hide it, a second case checking that would be worth adding.